Today the editor can only produce a scene object line from a placed editor record, and every number in it is fixed at two decimals. Other callers need to turn an arbitrary type, position, rotation and scale into such a line, with their own precision per group. The number format must not depend on the locale, so the lines can still be pasted into scene files.

Right now EditorObjectLine builds "object=type,..." straight from a PlacedObject. It formats each value with a helper that calls snprintf with "%.2f", and turns "-0.00" into "0.00". That ties the formatting to the record type and to two decimals. snprintf also follows the current locale, so under some locales the decimal point could become a comma and break the line. I want a function that takes the type, three float arrays, a decimals count for positions, for angles and for scales, and the body flag. I'll declare it in the header next to EditorObjectLine, which means including <array> and <cstdint>. EditorObjectLine then becomes a thin wrapper that passes 2, 2, 2, so saved lists keep their current form.

For the formatting I'll use std::to_chars with chars_format::fixed, which always writes a point. Negative zero needs a general fix now, because the decimals vary. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. Positions and scales are still divided by world_scale, and angles are not. A test should check three things. Values that round to zero come out unsigned at several precisions. Each group uses its own number of decimals. The output matches the old two-decimal lines.